Writing a large sheet layer is slower than it needs to be. Output to SQLite-based formats such as GeoPackage stalls waiting for the disk to sync pages of a file that is still in a temporary directory and only moved into place once complete. On top of that, every feature added repeats the same lookups of its attribute fields by name. I want writing many sheets to be noticeably faster, with no change to the output: the same fields, values and nulls, and the same all-or-nothing behaviour where a half-written file never appears at the target path.

Today `LayerWriter::Add` fills each feature by field name. `SetField("godlo", ...)`, `SetField("strefa", ...)` and the rest each make OGR search the feature definition for a matching name. For the 1992 scheme it also calls `GetFieldIndex` for "strefa" and for each of the four bounds before nulling them, and in overlap mode it does the same for "udzial". The layer schema is fixed once the constructor has created its fields, so those indices never change. Looking them up again for every sheet is pure overhead, and it adds up when a layer holds many thousands of sheets.

The second cost is on the SQLite side. The constructor creates `w.directory` itself, and `Impl`'s destructor cleans it up unless `committed` is set. From that I infer the file is renamed into place only after a successful finish. With the default synchronous setting, SQLite waits for the disk on commits of a file nobody will read in its partial state. If the process dies, the temp file is junk whether or not it was synced. Turning `OGR_SQLITE_SYNCHRONOUS` off therefore costs no durability that matters here. I set it with `CPLSetThreadLocalConfigOption` rather than the global setter so it does not leak into other threads that may open SQLite datasets for other purposes. It still persists on the calling thread afterwards, and I should probably check whether anything else on that thread opens SQLite and would care.

For the indices, I add int members to `Impl`, default -1, and fill them right after field creation using `GetLayerDefn()->GetFieldIndex`. A small loop over name/pointer pairs keeps this compact. I could instead cache an index map, or keep the names and rely on OGR's lookup, but plain members are the cheapest and clearest for a fixed set of ten fields. The lookup has to come after the field-creation block, because "zrodlo" and "udzial" exist only when `overlapFields` is set.

Edge cases follow from that conditional creation. When overlap fields are absent, `zrodlo` and `udzial` stay -1. That is fine only because `Add` touches them solely under `w.overlapFields`, so I must keep that guard. I also need to look at whether any driver renames or truncates field names on creation, for example Shapefile's ten-character limit or DXF. None of these ten names exceed ten characters, so Shapefile should be fine. The DXF path returns early before these fields are set, judging by the early `++count_; return;` branch, so the -1 values there are harmless. Passing -1 to `SetField` would be silently ignored by OGR, so a mismatch would produce a missing value rather than a crash. That makes a test necessary.

I keep the 1992 branch semantics: it nulls `strefa` and the four bounds. I also add a brief comment on why, since those sheets are not rectangular in any plane.

A test should write a small layer with both a 1992 sheet and a zoned sheet. It should do this in every supported driver, with and without overlap fields, then read the file back. It should check that every attribute matches the values written by name before. It should also check that the 1992 sheet has nulls for zone and bounds, and that `udzial` is null when the share is negative. A GeoPackage run should confirm the file opens cleanly after the rename.